When an object is exported with a Flash skin, the external skin images written beside the output are not counted among the files the export produced. As a result the reported output size and file list are incomplete. The export should report every file it actually wrote, each listed once.

Today `addSkin` calls `flashSkinExport(skin, folder, flashImagePath)` and keeps only the returned XML for `_bw_skin`. The images that `exportFlashSkin` writes through `FlashAssets::writeExternalImages` never reach `writtenFiles`, so whatever sums or lists that collection misses them. I will have the exporter hand back the paths it wrote successfully, through an optional `QStringList*` that defaults to null so other callers stay the same. I will also pass the paths through `QDir::cleanPath` so they compare cleanly. Failed writes are left out of the list and still clear `ok`.

These pictures are mostly the same files the script path already recorded. A plain append would double-count them, so I append only paths that `writtenFiles` does not already contain. The output-box test should then expect the larger total, 2000 bytes shown as "2.0 kB". A reopened project still knows only its named output file, so it should show 1.5 kB.